The update window keeps whatever the server returns for the new program and hands it to the updater. If the server answers with an HTML error page, or with a build meant for another kind of machine, that file replaces the game and the game no longer starts. A download that is not a program for this computer should be thrown away. The player should get a warning saying it was not installed, and should be able to try again. Also, when the player declines to install a program fetched over plain http, it should not be left behind in the folder.

Today getnew_Click calls DownloadFile and, if that reports success, treats the job as done. It sets the progress bar to 100, sets NewVersionReady and shows "Download complete. Click OK to restart…". cmdOK_Click then hands the file over to be applied. Nothing looks at the bytes. A 200 response carrying "<html>Not here any more</html>" counts as a finished download. So does a binary for a different architecture. Either one becomes the game after restart. Separately, when the http confirmation is answered No, cmdOK_Click only unloads the form, and zub!dezez.new stays in the folder.

The root problem is that transport success is taken to mean the program is valid. I want a second condition right after DownloadFile in the same if: keepIfProgram(). It asks updater::isProgramForThisMachine about folder_ / kProgramFile, the check from windows/updater/ProgramFormat.h. If the answer is no, it removes the file, shows kNotAProgramMessage with an Exclamation icon, and returns false. Because it is chained with &&, a rejected file falls into the branch that already handles a failed download. The caption becomes "Zub! Unable to download latest version.", the buttons show the failed state, and NewVersionReady stays false. I don't need to duplicate any of that.

I considered other places for the check. DownloadFile is a shared helper and probably also fetches ver.txt, so a program-format test doesn't belong there. Checking a response content type would catch the error page but not the wrong-architecture binary, and servers are not reliable about it anyway. Checking only in cmdOK_Click would be too late, because the player would already have been told the download completed. Checking right after the download keeps the status text truthful.

On edge cases: when DownloadFile itself fails it reports on its own, and the check is skipped by short-circuit, so the player never sees two messages. When the check fails, exactly one message appears. Removal goes through std::filesystem::remove with an error_code, so a file that is missing or locked does not throw out of a click handler. The same dropDownload helper goes into the http-decline path of cmdOK_Click, so declining also clears the file. A retry after a rejected download must work normally: the next getnew_Click simply downloads again.

Every existing test serves "NEW" or "NEW PROGRAM" as the program body, and those would now be rejected. They need real-looking program bytes for the current machine. That calls for a test helper, test::programForThisMachine(payload), in support/TestPrograms.h, and a way to build a near-miss, test::programWithHeaderByte(offset, value). The Qt window test that clicks through the About window must serve and compare the same bytes. Whether any other caller relies on the old behaviour still needs a look.

The new test should loop over an HTML body and a header that is valid except that byte 18 is 0xb7, probably the machine field. For each it should assert one message with the exact text and Exclamation icon, the "Unable to download" caption, the failed button state, NewVersionReady false and no file left. It then cancels and clears the messages. A final proper download must succeed with no messages. The http test should also assert the file is gone after the player declines.